When a teacher export that is not an STS file is opened, for example a plain text file saved as sts_emp_0123456A_2026.xml, the window shows a raw XML parser error with a line number and the start of the line. The message should instead say in plain words what the file actually is and that it is not an STS export. That way the user can choose the right file. The window should still return to its fresh state afterwards.

Today, a file named like an STS export whose bytes are "bonjour" goes straight to the XML reader. The dialog then shows only the load error: an empty expected prefix, plus "Ligne: 1" and the text "bonjour". I want the first bytes checked before any reader sees them, whatever the file's name. Anything that cannot be the start of an STS export, meaning XML or zip, is refused with a message naming the file and its kind, such as "« sts_emp_0123456A_2026.xml » est un fichier texte, pas un export STS". Files recognised as XML with an STS_EDT root still reach the parser, so genuine parse errors keep their reason, line and line start. The kind names for other SIECLE roots probably move somewhere shared, so the student side and the STS side describe roots the same way.

In the GUI test, the "not XML" row should now expect the new text. I still want to cover the old load-error path, so I'll add a "not well-formed" row with "<STS_EDT>bonjour". Its message should contain "\r\nLigne: 1\r\n<STS_EDT>bonjour". The missing-file message also changes to name its path, and the CLI tests will need updating to match.